Drawing a rock's curved flight at high zoom gets slow when the flight is long. The curve is drawn as many short chords, and every chord is sent to the canvas even when almost all of them lie far off-screen. Drawing should skip the chords that cannot show. The visible picture must not change: every pixel on the canvas should be exactly what joining all the chords would produce, with no gaps or missing stubs where the curve enters or leaves the view.

As I understand it, the path's Draw turns each curved segment into a number of straight chords that depends on the view; a test can read that number through GetChordCount. It then joins them all with MoveTo/LineTo in device coordinates. The chord count grows with the flight's length in pixels. In the case I am pinning down, the flight is 60 world units wide at 10 pixels per unit on a 200-pixel canvas. That gives at least 100 chords, and most of them fall outside the canvas, so most of the work is wasted. I want each chord checked against the visible world window, and drawing skipped for chords whose extent misses it. When a chord is skipped, the pen should move on to the next chord's start, so that the chords that are drawn begin exactly where they would have begun in the unculled run.

The risky parts are the box test and the pixel-exact joins. The world window's corners can come back in either order, depending on how the view orients y. If I pair the wrong min with the wrong max, the curve vanishes or shows up in the wrong place. That is why the test view spans 40..60 in x and 0..20 in y: the two ranges differ, so a corner mix-up shows. A chord that only grazes the canvas edge must still be drawn. I should also keep the parameterisation the same, with t = i·T/n and the last point being exactly the segment's end point. Otherwise the rounded device points drift from what an uncut drawing gives.

The test builds a reference canvas with the same red 1-pixel pen. It joins every chord with no culling, then compares all 200×200 pixels against Draw's output. It also requires more than 100 red pixels, so it cannot pass just because nothing was drawn.